The trailing comments on several members of the SmartctlReport struct are aligned with extra spaces, so they don't line up the way the project's formatter would put them. The struct should be reformatted so that a formatter check comes out clean and diffs stay quiet.

Within SmartctlReport, the trailing comments on saysFailed, solidState and nvme are padded to a wide column. That column probably dates from a longer declaration that once sat in this run. The formatter groups consecutive declarations with trailing comments into blocks. It aligns only the comments inside a block, to the longest declaration in that block, and a line without a comment ends the block. So saysFailed and solidState belong together, and their comments line up just after the solidState declaration, which is the longer of the two. The nvme line sits alone after hasAtaTable and hasNvmeHealth, which carry no comments, so it gets the usual two spaces before its comment.

This is whitespace only. No member, default value or comment text changes, so behaviour stays exactly the same and no test applies. The only check needed is that the formatter, run over the file, produces no further changes. The fields above, model, revision and protocol, already appear aligned. I leave them untouched.